When a job fails or is killed partway, its temporary files are handled differently in each place: the manifest and segment list, each segment, and the final joined output. Each uses its own naming and its own cleanup, and some temporaries can be left behind. A failed run must also never disturb a file the user already has at the output path. I want one consistent way to write a file under a temporary name and move it into place only when it is complete and verified. Anything unfinished should be removed, and a failed job must leave the existing output untouched, byte for byte.

Right now this file has its own atomic-write machinery. `fsync_path` and `durable_rename` flush a file, rename it, and flush the parent folder. `unique_suffix` builds a host-plus-pid tag. `write_atomically` writes `path.<host>-<pid>.tmp` and renames it. Segments go through `segment_part_path`, which gives `seg-NNNNNN.<host>-<pid>.part.mov`. `remove_stale_parts` deletes those for segment k when a process claims it. The join writes `.<output>.<host>-<pid>.tmp` next to the output, and `remove_dead_parts` sweeps earlier ones by parsing the pid out of the name and probing it with `kill(pid, 0)`.

Every one of these paths has to remember to remove its temporary file on failure. `commit_segment` and `join` do this by threading a `Status st` through an if/else chain and then calling `fs::remove(part)` at the end. The segment sink in the pipeline has its own `abandon` and `remove_part`. Cleaning up files left by dead processes depends on a pid probe that only means something on the same host. Whether a temporary file gets removed is scattered across callers, and each kind has a different naming rule.

I'm moving all of this into a shared staging module. It offers a one-shot `staging::write_file` for small files and a `staging::PendingFile` that owns a temporary name beside its destination. The contract I rely on is that `commit()` renames the file into place durably, and a pending file that is dropped without committing takes its temporary with it. With that, `commit_segment` can take a `PendingFile&` and use plain early returns: count the frames at `part.path()`, check them against `segment_length(k)`, write the size record, then commit. `join` creates a pending file for `m.output`, hands its path to `join_args`, checks the frame count against `m.frames`, and commits. Any early return leaves the user's existing output alone. Keeping the helpers private here would not work, because the pipeline's sink needs the same temporary-then-rename behaviour, so a separate module is the right home.

Ordering matters in a few places. The segment's size must still be written before the segment is renamed, so that a segment in place always has its size beside it. The encoder has to be destroyed before its pending file, so the sink's destructor resets `encoder_` explicitly. The old part name ended in `.mov` because the container is chosen from the name. I need to check that the staging temporary name keeps the destination's extension. The job-folder cleanup after a join has to match the new hidden names: `.seg-`, `.manifest.lmr-` and `.segments.lmr-`, replacing the old `.tmp` match on `seg-` files.

Other files follow from this. `job.h` drops `segment_part_path` and `remove_stale_parts`, takes a `PendingFile&` in `commit_segment`, and updates its layout comment. `SegmentSource` no longer sweeps parts when it claims a segment. `SegmentSink` creates a pending file for `segment_path(dir_, k)` and lets it clean up after itself.

The tests should pin down several things. The kill-at-any-moment cases should look for the new temporary names, `.seg-000002.lmr-` during segment 2 and `.out.lmr-` during the join, and the same command should still finish with identical frames. After a full-disk failure, the job folder should hold no `.seg-` temporaries. Finally, when a job fails, whatever was already at the output path should read back exactly as it was before the run.